The test fixtures for the simulated scanner name their helpers in PascalCase: Status, Start, Window, ScanAll, and in the USB fixture ResetEngine, Plug and ShortScan. That clashes with the lower-camel naming used for member functions on the sim side, such as carriageSteps, imageBytesWaiting and jobRunning, so the tests read inconsistently. The lamp is also switched on with a bare 1 passed to SetLamp, which hides which lamp is meant. I want the fixture helpers to follow the member-function naming convention and the lamp choice to be spelled out by its name, with no change in test behaviour.

The fixture has a few protected helpers. Status returns the code from GetScannerStatus. Start opens the scanner through FindScannerEx with a default path of "sim", records the model, initializes it and turns on the lamp with SetLamp(0, 1). Window builds ScanParameters for a dpi, depth and size. ScanAll starts a scan, reads lines until LinesLeft drops below the per-call count, and stops. Their PascalCase names set them apart from the lower-camel member names on the sim objects, such as carriageSteps and jobRunning. That makes test bodies mix two styles on the same line. The literal 1 in SetLamp also forces the reader to remember which lamp it selects.

I am renaming them in place to status, start, window and scanAll, and replacing the 1 with ZRTL5617_LAMP_DOCUMENT. Document scanning is clearly what these tests want, since they calibrate and scan reflective windows. I am not changing signatures, defaults (path "sim", linesPerCall 1) or the failure messages, so each test exercises exactly what it did before. I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would keep the mixed style alive and invite new uses. Free functions that are not fixture members, such as SharedState, Engine and QuietScanner, keep their names because they are outside this convention change.

The callers have to move too, because the fixture names are used by tests that derive from SimScanTest. The scan tests and the Registration fixture use start, window, scanAll and status. The USB fixture gets the same treatment: resetEngine, plug, status and shortScan, and its SetLamp call also switches to the named constant. I still need to grep for any remaining call sites of the old names, since a missed one will fail to compile. The constant must equal the 1 used before, which I should confirm in the header. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.